In two-colour mode, the colour fit's small parts put the picture's edges in the wrong places. Each part takes the whole pixels nearest to it, so an edge that falls inside a part snaps to one side. Also, when parts are finer than a small picture's pixels, each pixel shows up as a hard square. The parts should keep edges where the picture has them, and parts finer than pixels should look like a smoothly enlarged picture.

Today the builder's GridAverager weights pixels by the share a block covers only when the picture is decodedSmaller. Otherwise a part that straddles pixels takes the nearest whole ones. In the test case, a 4-pixel row with the two right pixels white, split into three parts, the middle part spans 1.33 to 2.67 and comes out black. That shifts the edge. I'll add a weighted flag to Factors and pass decodedSmaller || weighted to GridAverager. The layout sets the flag for the colour fit's sizing when plan.twoColours is on.

Weighting alone doesn't fix parts finer than the pixels, because averaging still turns each pixel into a block. For that case, when no decodeAt is set, the parts outnumber the picture's pixels across or down, and there are at least as many parts as pixels in all, I'll add the picture itself as the last sizing. The parts then come from a new resample that samples bilinearly at cell centres and repeats the edges. Tests should pin the middle part at about 128 when weighted. They should also check that eight samples over four pixels give 0,0,0,64,191,255,255,255, and that one sample per pixel returns the picture unchanged.